The measurement-unit header declares its unit and dimension-kind enumerators as plain names like UnitPixels, UnitNotSet and KindPrint. Nearby constants already use a k prefix (kUnits, kKinds, kParseNoNumber, kUnitNames), so these enumerators stand out, and their bare names are easy to mistake for types or functions. All MeasureUnit and DimensionKind enumerators should follow the same k-prefixed constant style, and every user in the code and tests should switch over. Codes, byte size and behaviour must stay exactly as they are, because any byte value may arrive as a unit code.

Today MeasureUnit and DimensionKind are unscoped enums with std::uint8_t as the underlying type. MeasureUnit runs from UnitPixels = 0 to UnitResolutionPercent = 10, with UnitNotSet = 11 as the sentinel. DimensionKind has KindPixel, KindPrint, KindResolution and KindNone = 3. The inline helpers IsValidUnit and IsValidDimensionKind compare against those sentinels with a strict less-than. The getters for default, dpi and resolution units return enumerators directly. The code works. The problem is only naming: these are the one group of constants in this area without the k prefix that kUnits, kKinds, kParseNoNumber and kUnitNames already use.

One alternative is to turn both enums into enum class. I'm not doing that. The implementation indexes arrays with the raw enum value, as in kUnits[unit] and kKinds[kind]. It compares with the sentinel through unit < UnitNotSet. It checks table sizes with static_assert(std::size(kUnits) == UnitNotSet). The header also says that a unit's item in a unit choice is its code minus GetFirstUnitOfKind, which is plain arithmetic on the enum. A scoped enum would need a cast at every one of these places, and the code would get noisier for no gain. So I keep both enums unscoped and rename only the enumerators. Each enumerator gets a k prefix and keeps the rest of its name, so UnitDpcm becomes kUnitDpcm.

The numeric values and the uint8_t type must not move. Unit codes arrive as arbitrary bytes, and anything above 10 has to keep acting like the not-set code. That works only if the new kUnitNotSet is still 11 and the validity checks keep their strict comparisons. I copy every explicit initializer exactly, including the order-sensitive ones. Those are the relative units 1, 7 and 10, and the first units of each kind, 0, 2 and 8, which the kKinds table and the header comments depend on. The comments in the header describe units by their old names, such as "KindNone is the kind of UnitNotSet". They still read correctly as descriptions, but I should check whether they ought to use the new spellings too.

The rename reaches several files. The unit table kUnits and its static_assert need updating, along with the kKinds rows and KindOf's fallback to the pixel kind. GetUnitDimensionKind's fallback, IsRelativeUnit, GetSlotDimensionKind and the switch in LengthToInches all change as well. The parser's kUnitNames table needs new spellings in all 24 entries, and its static_assert on that count stays the same. The parse tests use the enumerators in kNumberCases and in the unit-name cases, so they change too.

There are probably more users across the project, such as dialogs filling unit choices or settings code. Because the old names disappear, the compiler will report every place I miss. Even so, any code that might refer to these names through macros or string lookups still needs a look.

No behaviour changes, so I don't need new tests. The existing ones are what should pin this down. The parse cases check exact units for inputs such as "50%" under the print kind and "300" under the print kind defaulting to inch. They also check that failures return kParseNoNumber. The static_assert tying the kUnits table size to kUnitNotSet guards the sentinel's value at compile time. If all of these build and pass unchanged apart from the spelling, the codes have stayed put.